Exporting a long report can crash, or under AddressSanitizer shows a use after free, when thousands of different headers are drawn cut to fit with "...". Each cut asks for several text layouts, and once enough different texts have passed, the layout cache fills up partway through a call. Drawing and measuring many different ellipsised texts should keep working, and a text should measure the same however full the cache has become.

An end-ellipsis draw needs three layouts in one call: the whole line, "..." and the cut line. When the cache reaches its limit in the middle of that sequence and starts afresh, it frees the whole-line layout the call is still reading. Short runs never reach the limit, which is probably why this only shows up with long reports. Dropping the cache on overflow is what the code seems to invite, and that is exactly the failure. I would rather keep the previous set of entries alive while a new one fills, so anything handed out earlier in the call stays valid until the next turnover at the earliest. A lookup would search both sets and could move a hit forward. Holding a reference per caller would also work but touches every caller. I still need to check that nothing else keeps a layout past one call.

The test in this file should drive the overflow many times over. I plan 6000 texts, each a distinct number in front of one long Chinese fund name. Each gets a DT_END_ELLIPSIS | DT_CALCRECT measure in an 80-wide rectangle, where it must return a positive height and stay within 80. Every seventh text is also drawn. At the end, the first text must measure the same right edge as it did at the start, whichever set of entries now holds its layout.